Our tests check written photos only by reading them back with Exiv2, the same library that writes them. A bug that Exiv2 hides from itself goes unnoticed. Two examples: GPS properties in a rewritten XMP sidecar being overwritten, and a camera maker note being compared by bytes whose offsets move. I want the tests to read results with an independent reader, exiftool, when it is installed: plain tag values, raw tag bytes, and the GPS position. Where exiftool is missing, the tests should skip that check cleanly or fall back to reading the position some other way.

The test support can build JPEGs (MakeJpeg, MakeLargeJpeg) and stamp camera tags onto them through Exiv2 (WithCameraTags). Every check after that also goes through Exiv2. When the writer and the checker share one library, a mismatch can cancel out. Reading a sidecar turns its XMP into EXIF and IPTC, and writing turns those back over the GPS properties just set, yet an Exiv2 reader may still look consistent. A second, unrelated reader is the point.

I'll shell out to exiftool with std::system and send its standard output to a file in a TempDir, then load it with ReadWholeFile. I believe both helpers are already in the test support, though the LogWriter include still needs a check that it is where they come from. Running `exiftool -ver` once, cached in a function-local static, tells me whether exiftool is installed. If it is not, the helper returns nullopt so callers can skip. On Windows I return nullopt outright rather than deal with the shell's redirection and quoting there. A failing exit status also gives nullopt, so a broken run is never mistaken for an empty answer.

I'll expose two entry points on top of that private runner. ExiftoolValues passes `-n -T` plus one `-Tag` per wanted tag. That gives numeric values on a single tab-separated line, with "-" for a missing tag. I keep only the first line and split on tabs, which returns values in the order asked. ExiftoolBinary uses `-b` to get a tag's raw bytes, and those come back empty when the tag is absent. The file path is wrapped in single quotes. Temp paths from the tests should not contain one, but a path with a quote would break the command, so callers must keep to plain paths.

For machines without exiftool I still want a position check, so Exiv2Position reads GPSLatitude and GPSLongitude from the EXIF. It returns nullopt unless both the value and its Ref exist and the value has exactly three components. It sums the components as degrees, minutes over 60 and seconds over 3600 through std::pow(60, i), then negates for an "S" or "W" ref. That needs <cmath>, <sstream> for the splitting and <cstdlib> for std::system. The header gains the three declarations and <vector>.

Elsewhere the library itself needs fixing for the bugs these checks will expose. OtherExif skips Exif.Photo.MakerNote when Exif.MakerNote.Offset is present, meaning Exiv2 decoded the note, and compares it tag by tag instead. HasKey moves up so it is defined before that use. SidecarWithGps clears the sidecar's EXIF and IPTC before writing. Separately, I'm renaming kBlockBytes in MakeLargeJpeg to kNoisyBlockBytes, because the estimate only holds for noisy blocks.

The tests should check that exiftool's signed numeric latitude and longitude match what we wrote, for both a JPEG and a sidecar. They should also confirm that the sidecar's XMP GPS survives rewriting, and that a photo's maker note bytes are still present. Each check should skip when the helper returns nullopt, and position checks should fall back to Exiv2Position.